Building a file locator for a large rename journal copies every identity key into a temporary table just to find the keys that hard links share. That construction should be cheaper. The resulting shared-key list should hold each shared key once, in ascending order, whatever the journal's entry order.

Right now the FileLocator constructor counts identity keys in an unordered_map<std::string, int>. That copies every key string, including the many that occur only once. It pushes a key onto sharedKeys_ the moment its count reaches 2, so the list ends up in journal order of each key's second appearance. I want to avoid the string copies. I also want sharedKeys_ sorted, which probably lets lookups elsewhere use a binary search, though those users still need a look. So I collect pointers to each Identity->Key, sort them by the pointed-to string, and scan neighbours. The pointers stay valid because the journal is held by const reference and is not modified while the constructor runs.

There are a few edge cases. A key seen three or more times must be added only once, so I compare against sharedKeys_.back(). Entries without an Identity are skipped. With zero or one key the scan loop simply never runs. The file needs <algorithm>, and the unordered_map include may become unused. Tests should check that a triple yields one entry, that unique keys yield none, and that the output is sorted even when the journal is not.